The decoded-receipt cache only takes receipts whose signature has verified. So a chain that fails before any signature is checked, for instance one with a broken hash link, is decoded in full on every call when it is sent again and again. Such a repeated broken chain should be decoded once and give the same verdict from its second call on. Text nobody signed must still never push out a receipt that verified, and it must use only a small, bounded part of the cache's entry and byte budget. A cache too small to spare that part should simply keep no unsigned text.

Today the cache is one array of sets of four, `sets_`, with a per-set byte share `set_budget_`. `find` hashes the text and locks one set. It looks for the same hash and the same bytes, and on a miss it records the hash in the set's small `missed` ring, so the caller learns whether the text missed recently too. Only the chain verifier calls `Add`, after the signature stage. That keeps unsigned text out, but it also means a chain that falls apart at the hash links never reaches `Add`. Every resend of it pays the full decode again, and the cache does nothing for exactly the traffic that is most likely to be repeated on purpose.

The simple fix would be to let those receipts into the existing sets. I won't do that. Whoever keeps sending broken text could then evict verified entries through the LRU and drain the byte budget. Instead I'll give the cache two areas with the same structure. I'll pull the sets, the set budget and `setFor` into a small `Area` struct and build the main one from the given capacity and byte budget, as before. I'll build a second one from a sixteenth of the entries and a thirty-second of the bytes. Unsigned text can churn that area as much as it likes and it never touches the main area's sets or budget. The lookup loop moves into a static `findIn` that needs the set's lock. `Add` and a new `AddUnverified` both go through one `addTo(Area&, ...)`, so eviction and the byte-share rule stay identical in both areas.

Lookup checks the main area first and then the unverified area. I'll take the two locks one after the other, never nested, so there is no ordering problem. The out-parameter changes meaning, so I'll rename it from `missed_before` to `worth_keeping`. It is true on a miss when the text missed recently, as before. It is also true on a hit in the unverified area, because a text that returned and then verified deserves a place in the main area. Missed hashes are still remembered only in the main area's set, where the text would go. That needs a third, separate lock on that set after the unverified probe. The brief gap between the main-area probe and the miss bookkeeping is harmless, since the ring is only a hint.

Edge cases matter here. With capacity below 64, a sixteenth is under four entries, so `capacity / 16 / kWays` gives zero sets. `setFor` then returns null, `AddUnverified` keeps nothing and `Get` falls through. With a main area of zero sets, `find` still returns null early. `Capacity()` and `MaxEntryBytes()` should keep describing the main area only. `Bytes()` has to sum both areas, and its comment should say so.

Outside this file, the verifier needs to know whether a receipt came from the cache. `decodeReceipt` gains a `from_cache` flag, counted in `ChainView`. A chain that breaks before signatures can then hand its freshly decoded receipts to `AddUnverified`, and verified receipts found in the unverified area get promoted with `Add`. The header comment must describe the two areas and their fractions.

Tests should pin down several things. With 64 entries and a byte budget sized in whole entries, unverified text is found with its digest and reports `worth_keeping`. A flood of unverified text leaves every verified entry in place, with `worth_keeping` false on those hits. Total bytes grow by at most the small area's two-entry budget, and old unverified text gets evicted. A cache of 8 keeps none. At the verifier level, a broken chain sent repeatedly gets the same verdict as without the cache and never reaches the main area.